The weekly time-axis designs do not print. Design codes 171–173, 181–182, 191–192 and 201–204 fall through the weekly print driver, which returns 0 for them, so choosing one of these layouts produces nothing. They should print like the other weekly designs. Each design should use its own page kinds and day offsets. It should follow its own order of fronts, backs and side-by-side pages, with the usual paper-turn prompts, and honour fractional sheet counts. The 見開土日狭 right-first layout must handle a declined first prompt sensibly. Without this, users cannot get the time-axis weekly refills out of the program.

Today PrintWeeklyDesigns screens the code against a fixed list: 121–127, 131–133, 141–144, 151–154 and 161–164. Anything else returns 0 before a page is started. The time-axis weeks have design codes in the 170s through 200s, and none of them is in that list. The page drawing for these weeks lives in DrawWeekTimeAxisPage, and this file does not use it yet. So the work is mostly routing. I need a small factory next to Ruled and MemoPage, call it TimeAxis(kind, offset), that binds DrawWeekTimeAxisPage to a page kind and a day offset. Then I add the new codes to the accept list and dispatch each one.

Where I can, I reuse the existing sheet-order helpers rather than writing new loops. 171 and 181 differ only in which pair of page kinds they draw: kinds 1/2 for 171 and 3/4 for 181. I can compute the left kind as (code/10 − 17)·2 + 1 and hand both designs to PrintSpreadsAnnounced with the right page offset by 4 days and kShortRight as the prompt. 172 and 182 use the same arithmetic through PrintTwoASide, with offsets 7 and −3 on the first sheet and 0 and 4 on the second, spacing 14, and no flag. 191 and 192 follow the same pattern, but kinds 5/6 split the week one day earlier, so their offsets are 3 and −4. 201 is an announced spread on kinds 7/8 with offset 4. 203 and 204 print only the right or only the left page through PrintOneSide, on the front and back ranges respectively.

Two layouts do not fit any existing helper. 173 puts a whole spread on one side: kind 1 at the front range and kind 2, offset 4, at r.beside. Between sheets it asks ConfirmPaperSet(2) and sets PreviewOutlineKind to 0 like the other single-sided prints. A short PrintSpreadsBeside loop is clearer than bending PrintTwoWeeksBeside to do this. 202 reverses the spread order. The right page goes on a front, then the next week's left page goes on the back, so the week advances after the right page and not after the left one. The awkward case is the first prompt. If the user declines kFirstRight, I still emit the page blank and keep d unchanged, so the following back page is that same week's left page. A declined later right prompt, or any declined kNextLeft, stops the job. This gets its own PrintSpreadsRightFirst, which runs over twoN pages.

I considered folding 202 into PrintSpreadsAnnounced with a swapped pair of pages. But the week advance falls between the two halves, and the first-decline rule is special, so a flag would muddy the shared helper for one design.

Fractional counts come for free where I pass twoN. With 2.5 sheets, 171 should give five pages, the last being the third week's left page at the back range.

Tests should pin down several things. For 172, 182, 192, 173, 203 and 204, the placement test should check which week's entries land at front, back, right or beside. For 173, 203 and 204, one prompt should appear between two sheets, with paper-set side 2 for 173 and 0 for the others. For 171, a 2.5-sheet run should give five pages and use the kShortRight text. For 202, declining the first prompt should leave page one empty with week d's left page next, and an accepting run should put d+4 at the front followed by the next week's left page. The fixture probably needs Chk_naiyou set, so that entries are actually drawn on time-axis pages and the placements can be observed.